The text of places and outputs is reached through plain integer column and row indices: the devcol and relayrow constants, plus magic bounds such as "r < 4". Callers can mix up or overrun these indices. Fields should be addressed by named, typed field values instead. Output must stay identical, one comma-separated line per place and one pipe-separated line per output.

This test helper builds one line per place and one per output. For a place it loops an int from devcol::Id up to devcol::Count, calls PlaceCellText, and joins the results with commas. For an output it loops r from 0 to a hard-coded 4, calls OutputCellText, and joins with "|". The 4 silently assumes the relay row count. The devcol range also depends on Id coming first and on the Place column sitting outside it. The core now has typed PlaceField and OutputField enums, field lists to iterate (kAllPlaceFields, kAllOutputFields), and PlaceFieldText/OutputFieldText. So the helper should iterate those lists too.

The separator goes before every field except the first. For places that first field is PlaceField::Id, and for outputs it is OutputField::NormallyOpen. Comparing against the enum is clearer than checking for index zero. The joined strings should not change, so the existing expectations can stay as they are. I should confirm that kAllOutputFields has exactly the four fields the old loop covered, and that the place list still starts at Id and leaves out Place.